The simulated camera only models the FX3 boot loader's memory layout. The USB 2 controller used by most models has its own RAM: 16 KiB of program and data RAM at 0 and 512 bytes of scratch RAM at 0xE000. Without that layout, the simulator cannot exercise the firmware-update path that loads an EEPROM loader into that RAM and rewrites the boot EEPROM. Tests need a RAM model that matches that controller.

Today ControllerRam is a fixed std::array of three regions: instruction TCM at 0 (16 KiB), data TCM at 0x10000000 (8 KiB) and system RAM at 0x40000000 (512 KiB). Find picks the region that covers an address and length, and unwritten bytes read as 0. The USB 2 controller's layout has two regions, so a fixed three-element array cannot hold it.

I will make regions_ a std::vector<Region> and keep the same three entries as the default, so the FX3 path behaves as before. I will add a defaulted constructor and a static factory, Usb2Controller, that replaces the regions with the two USB 2 regions. I prefer a factory over a constructor argument because existing users stay unchanged, and the simulator can hold a second instance (usb2Ram_) beside ram_.

Find probably needs no change if it iterates regions_ generically, but I should check it. I should also fix the header comment, which currently describes only the FX3 layout. Tests should pin down two things. First, a write and read back at 0xE000 and within the first 16 KiB succeed on the USB 2 RAM. Second, addresses outside those regions, such as the FX3's 0x10000000, are rejected.